The list window code for the Right key decides the whole action itself: it opens a cascade level for a folder and shows the preview for anything else. This ties the list module to the preview module. The list side should only handle folders and report when the row is a file, so the command dispatcher chooses what happens to files. The key's behaviour for the user stays the same.

Right now the static OnRightKey resolves the first selected row's full path. For a directory it opens the next cascade level if the window is already a cascade level, and otherwise it opens the first cascade. For anything else it calls ShowPreview. OpenRightOfList is only a wrapper that passes CascadeLevelOf(wnd) != nullptr, and the file includes the preview header just for that one call. The command dispatcher handling CMD_LIST_RIGHT only calls OpenRightOfList. I want the preview decision moved into the dispatcher, the same way other editbox commands are moving behind SendCommand. That takes the preview dependency out of the list code.

I fold the wrapper into OpenRightOfList and have it return a bool. It returns false only when the path resolves and is not a directory. When FullPathOfRow fails it returns true, so nothing is previewed for a row with no path, which is what happens today. The dispatcher then calls ShowPreview when OnList holds and the result is false. The header comment and prototype in the list header need to change to match. A test should check three cases: Right on a folder opens the correct cascade in both the cascade and non-cascade cases, Right on a file previews it, and a row that fails to resolve does nothing.